The test fixtures for the main window and the document editor each repeat the same setup. That setup is fresh test folders, paths, settings, captions, scripted prompts, an app context and folder creation. The duplication drifts easily between tests. Every test should build this shared editor context the same way, from one place.

Right now the Program fixture in this test declares TestFolders, AppPaths::FromEnvironment(), Settings, clsCaption, ScriptedPrompts and an AppContext as members. It builds the context from the parsed command line and calls paths.CreateFolders() in its constructor. The Editor fixture elsewhere repeats nearly all of it, with an empty command line. I am moving that block into a TestContext struct in the shared test helpers header, which already holds TestFolders and ScriptedPrompts. That header then needs AppContext.h. Program and Editor derive from it instead of each getting a helper function, so members like captions, settings, prompts and context stay directly accessible by the same names.

Member order matters. folders has to come before paths, because paths reads the environment that TestFolders sets. That ordering is why I keep the exact sequence inside the base. Program passes its commandLine through to TestContext. It still sets the language on captions and creates frmScrivane afterwards, since base members are constructed first. Editor loses its own CreateFolders call. The existing window and editor tests should pass unchanged.